The master DMA unit's schematic for generating bv3, bv2, bv1, bv0 and ldCNT, the load value network that feeds the counter, is never animated. Whatever step the unit is on, its wires and gates stay in the idle colour. Its heading also lacks an English caption.

The sheet should light the active lines in every step and for every combination of control-register bits, mode, done and hold acknowledge. The lit inputs of each output gate must agree with the signals the simulated unit computes. Otherwise a student tracing a branch on the sheet is misled.

The master unit already has a counter painter, `Paint_DmaMasterUnitCounter`. It reads the unit through `ReadDmaUnit` and marks parts with `DmaSections::Bit`. The branch sheet has no such painter, so nothing colours it. I will write a sibling painter in the same style. Reusing the counter painter is not an option: this is a different schematic with its own part names (`Line100` to `Line105`, `Shape100`, many `Line6`/`Line54` indices), and one painter per sheet keeps each mapping readable.

The sheet is mostly intermediate gate outputs, not signals the unit exposes. So I will compute the inner terms once, up front, from the unit's own inputs: the decoded step `T`, control-register bits 2, 5 and 7, `mm`, `mp`, `done` and `hldas`. The step groupings are 10 or 17, 11 or 18, 4/10/17, 5/11/18, and 1/7/13. The enable terms are `x7` (cr7 and not done), `x2` (cr2 and not hldas) and `x0` (step 0, cr2 and not done). Every AND gate is then a short conjunction of these terms. This mirrors the hardware, so each line's condition can be checked against the drawing.

The step 17/18 branch is the subtle part. `r1` and `r2` are step 17 or 18 with cr5 clear. They are ORed with steps 4/10 and 5/11 into `s6`/`s7`, which are then gated by `x7`/`x2`. Wiring these to the wrong side would only show up in particular cr5 combinations.

The final outputs `C3km`, `C2km`, `C1km`, `C0km` and `ldCNTkm` are painted straight from the unit's signals rather than recomputed. That way a mistake in my inner terms shows up as a disagreement the test can catch, instead of being hidden.

For the caption, the window with code 1762 needs its own caption table. It should carry "Generation of signals bv3, bv2, bv1, bv0 and ldCNT" for `Label3(13)`, with an empty first field in the same way as the counter table. `WindowCaptions` then needs a case for 1762. How the form opens with this painter attached probably needs a look too.

The test should sweep all 32 values of `DmaStepMem` and 96 input sets. The sets cover three modes (mp, pm, mm), crossed with cr2, cr5 and cr7, done (driven through `DmaWCR` being 0 or 3), and hold acknowledge (`hldr`/`FFhlda`). For each case it runs `Dma_Combinational` and paints unit 9. It should then check that the OR of the drawn inputs of each output gate matches the corresponding unit signal:
- for `C3km`: `Line6(13)`, `Line105(3)` and `Line105(0)`
- for `C2km` and `C1km`: their own first inputs plus the shared `Line104(10)` and `Line104(6)`
- for `C0km`: `Line54(53)`, `Line103(1)` and `Line102(1)`
- for `ldCNTkm`: the six inputs of its OR gate

The test should also check that the output wires themselves (`Line54(15)`, `Line6(14)`, `Line6(44)`) follow the signals directly.